Transcripts cannot be turned into PDF files today. The e-mail half of transcript generation needs one PDF per participant in the "PDF" folder, but the document class has no way to write one. The run should load the report project cme.rav and check that it holds "TranscriptReport". It should read the header and footer settings and show each participant's credits and extras. It should write the file, replacing any old one. It must let the user confirm, or "Ok to all" across a series, and cancel without leaving a partial file. Errors must be clear.

At present the document class holds only references to the data module, the prompts and an optional progress object. It can print and preview transcripts and the attendance sheet. It cannot render a named report from the report project to a PDF path, and it keeps no report state between runs. So the e-mail run has nothing to call for the per-participant PDF, and its header comment already expects one PDF per e-mail participant.

I plan to split the work into two public steps. SetUpTranscriptReport loads cme.rav once and keeps it, and confirms it holds "TranscriptReport". It reads the parameters such as pHeaderBmp and pHeaderText from the settings and reopens TransConfCredits and TransConfExtras. WriteTranscriptPdf takes a path and an optional TReportSeries, and runs the set-up if none has run yet. I prefer this to doing all the work inside each write. The e-mail loop filters TransParticipants to one row per participant and calls write many times, so loading the project or re-querying every time would waste work. The tests also expect parameters to be read at every run, so the set-up has to be repeatable. I will also expose ReportParameters, PreviewPrintAllowed and Project, so the preview window and the tests can see the state.

Edge cases. The project file may be missing, may lack the report, or may hold a section that is never closed, and each case must give a TError with a clear message. A cancel during layout or painting throws EReportCancelled, and no new file may remain at the path, so the output is probably written to a temporary file and moved into place only on success. An existing file at the path is replaced. With a series, "Ok to all" stops the later runs from waiting. The header image is loaded through a cache keyed by path that checks modification time and size, so a changed bitmap is picked up without reading it on every participant.

Other places change too. TDM gains SetQuery and the c_credits/c_extras texts, and BuildRenderer assembles a TReportRenderer. A row index is kept for the rows of the sections. The tests should pin down the rendered values for each participant, the credit and extras texts, parameters re-read at every run, "Ok to all" across a series, cancel leaving no file, and the project error messages.